Across the code and tests, the program's language is passed around as a bare integer: 1, 2 and 3 stand for Simplified Chinese, Traditional Chinese and English. Readers have to remember the mapping, and a wrong number passes the compiler unnoticed. The language should be a named, typed value everywhere it travels, tests included.

Today everyChangeIsCalledInWords_data declares an int column named "language" and feeds it 1, 2 and 3. The row names say which language each number means, but SettingsFixture receives a plain int, so a slip such as 0 or 4 would only show up at run time, if at all. Since the codebase is moving language to a Language enum with SimplifiedChinese, TraditionalChinese and English values, this test has to follow. That includes the fixture it calls, SettingsFixture. I make the data column and the QFETCH use Language directly rather than casting from int at fetch time, which would keep the magic numbers alive.

QTest columns need the type registered with the meta-type system. I still need to check that Language is declared as a meta-type, or is a Q_ENUM, somewhere shared, so that addColumn<Language> compiles. I also need to check that SettingsFixture's constructor now takes a Language. The test's assertions stay the same. It should still run once per language and find non-empty words that differ from the object name.